The main window has no place to see what the front channel pane would make the board put out, and no event log beside the panes. I want a signal view and a log view, both docked on the right under the existing tab group. Reset layout should put them back there, and other parts of the window need to reach them.

Today the main frame header declares the panes: the two CModesPane channels, COptionsPane and CRegisterFieldsPane. Each is held by value and reached through an accessor. CreateDocks builds the docks, and ArrangeInitialDocks tabifies options, registers and register fields on the right. Nothing else sits there. CSignalView is a QWidget that takes the wrapper and a vector of panes and follows focus. It is easier to create it after the panes exist than to hold it by value in declaration order. So I will keep it as a pointer, and the log view likewise, both starting at nullptr. A separate CreateViewDocks, called right after CreateDocks in the constructor, builds them. Forward declarations of CLogView and CSignalView keep the header light. Const getters SignalView() and LogView() let other code and tests reach them.

Layout code has to tolerate the docks being absent, so I check Dock(id) before arranging them. Sizing happens only when both exist: half the height for the tab group, a quarter for each view. A test should pin down the getters being non-null after construction. It should also check that both docks land in the right area below the options group after a reset.